When the SMS receiver window starts its modem start-up sequence and the serial port cannot be opened, the sequence should fail cleanly. The user should see the "Could not connect to serial port." message exactly once. Nothing should be sent, the modem should never be left marked busy, and the sequence should finish on its own without the later phone time-out firing or leaving any command pending.

The start-up sequence is driven by Timer1Timer. Each tick runs the next initialisation routine while ModemInitActive is set, and each routine probably sets ModemBusy and one of the CGMIPending, CSCSPending, CGMMPending, CMEEPending, CMGFPending or CMGL1Pending flags before writing its command. On a closed port the write cannot happen. If a routine still marks the modem busy or a command pending, the sequence stalls. After enough idle ticks the silent-phone time-out then fires and adds a second box, or sets PhoneNotConnected. I want each routine to check whether the port is open before claiming the modem. Only the first routine should report the failure, so the user gets one box and not six. The other routines should quietly skip. Once the sequence is done, Status should be reset to " " as on the normal path. I prefer this to special-casing the time-out, because it keeps busy and pending state honest.

The test disconnects SerialPort1 and kills COM1 after Start(true). For ticks one to six it checks that ModemInitActive stays true and ModemBusy stays false. On the seventh tick ModemInitActive must go false, Status must be " ", and no pending flag may be set. It then runs 120 more ticks, enough to pass the 99-tick time-out used elsewhere. After that it asserts there is exactly one box with the exact connection text and that PhoneNotConnected is false.